When the program is ended from outside, by a termination signal or by the desktop session logging out, it dies without saving its settings, and confirmed options can be lost. It should end the same way as when the user closes its windows. Settings should be written when the session asks programs to keep their data, so changes survive.

Right now ProgramWindows only builds the main form, makes the dialogs on demand and finishes start after the first paint. Settings reach the store only when TOptionsForm is destroyed, in FormDestroy. A SIGTERM, or a session that ends before the program quits, skips that, so changes are lost. I want an owned watcher of termination signals, created first in the constructor. That way a signal that arrives while the windows are being made waits for the event loop instead of killing the program. On that signal I close all windows and exit the loop, so the shutdown runs the normal path. An open options dialog is then cancelled, since only OK confirms its values.

Saving from a signal handler itself would be unsafe. The session's commitDataRequest is also a separate moment from the actual quit, so I save there through OptionsForm, if it exists yet. That means splitting the save out of FormDestroy into a public SaveSettings. OKButtonClick should also save at once, so confirmed values survive a power cut. Tests should pin down that a signal ends the program the way the windows do, that the dialog is cancelled, and that commitDataRequest writes the settings.